When the user checks for updates by hand, the "searching for updates" window shows up in an odd place: where the hidden update checker's corner happens to sit, not in the middle of the screen. The prompts that the checker centres on itself land in the same wrong place, because the checker window is never shown or positioned. The search window and these prompts should appear centred on the primary screen's available area. The version request should also be confirmed to carry the user's imAuthId cookie from the passport login session, so the server can identify who is asking.

Today upGrade is a widget that is never shown. It creates UpdateIsSearching with itself as parent in showSearching and then just starts the search. Nothing gives the checker a position, so it keeps its default one. The search window and any prompt that centres on the checker follow that unplaced position, which is why they appear in a corner instead of mid-screen.

Centring each prompt and the search window by hand would scatter screen maths across several places. I would rather give the checker one sensible position. In the constructor, if QGuiApplication::primaryScreen() returns a screen, I move the checker so that its rect's centre sits on the centre of availableGeometry(). The null check matters because a primary screen may be absent in some environments. Prompts that already centre on the checker are then right with no further changes. The search window is created lazily in showSearching, so when it is first created I move it to the checker's pos(). Once created, it is reused, and its position is left alone on later calls. Whether this puts its centre exactly on the screen centre probably depends on it matching the checker's size. The test will check that.

The source needs the QGuiApplication and QScreen includes, and the test file needs them too. The test builds its expected value from the same screen call, so it depends on a primary screen being present in the test environment.

In expiredSignOnStopsTheSearchWindow, for the manual case, the test should do more than confirm the search window is visible. It should compare the centre of its geometry with the centre of the primary screen's available geometry. In requestCarriesTheFormAndPublishesTheVersion, I install a CPassportLoginServer with imAuthId "auth-1" through globalData()->setPassportLoginServer. I run the check and clear that setting back to nullptr right away, so the stack object does not outlive its use. Then I assert that the recorded request's cookies contain imAuthId with the value "auth-1". I still need to look at whether that cookie is already sent or needs wiring elsewhere.